Tests that start the main window and then write straight to the attendance file are unreliable. At start-up the window checks the file on a thread of its own, so a test's write can run into that check while it still holds the file. Such tests need a reliable way to know that the start-up check has finished. Separately, the helper that points the program at a temporary system-wide settings folder is private to the error-report tests, and other tests now want it too.

Today a test calls MainWindow::start() and carries on at once. The start-up check of the file runs on its own thread and signals fileChecked when it is done, so the test's direct write races that read. Each test could wait on the signal itself, but many window tests will need it, so I am adding a single TestSupport::startWindow(MainWindow&). It attaches a QSignalSpy before calling start(), so a check that finishes inside start() is still caught. It then waits only if the spy is still empty. The 30000 ms limit is generous for a slow file. The helper does not report a timeout, so a test whose check never ends simply goes on after that wait. The header only needs a forward declaration of MainWindow, and the source file includes core/MainWindow.h and QSignalSpy.

The SystemSettings class moves out of the error-report test's anonymous namespace into the shared support code. Its behaviour stays the same. It writes Quillmark/Quillmark.ini with the [Tallyclock Suite] section into a QTemporaryDir. It puts that folder second in XDG_CONFIG_DIRS, after an entry for its own "none" subfolder, as /etc/xdg usually comes second. Its destructor puts the old value back. Copying stays deleted, since two copies would restore the environment twice. The error-report tests switch to TestSupport::SystemSettings.

Tests should confirm that a write straight after startWindow does not collide with the check. The error-report tests should still give the same support address and report text through the shared class.